The shared test HTTP server always answers right away, so tests cannot observe a client that has already sent its request but has no reply yet. The ConnectThread tests work around this with a private httplib server of their own. The shared server should be able to hold replies until a test lets them go, so those tests can use it instead.

At present the request handler records the request under the mutex, notifies `changed` after dropping the lock, and then looks up and sends the reply with no chance to pause. The account service in the ConnectThread tests needs a hold/release step. That is the only reason it runs its own httplib server, with its own port, thread and condition variables. I want that step on the shared server so the test can drop all of that.

The handler will take a unique_lock, push the request, notify, and then wait on the same `changed` condition until `holding` is false or `stopping` is set. If the server is stopping, it returns without replying, which matches how delays and pauses end early on destruction. The notify has to happen before the wait, so waiters for request arrival still wake while a hold is active. `holdReplies` only sets the flag. `releaseReplies` clears it and notifies all. Reusing `changed` avoids a second condition variable. The header comment needs to say that a hold also ends when the server is destroyed. A test should pin that a held request is recorded yet unanswered, and that release or destruction frees it.